Popup windows and channel windows are still empty placeholders in the main window. Creating a popup does nothing, no popup display can be found by name, toggling a popup by index is ignored, and channel text and diverted output go nowhere. Users who rely on popups and channels see no output for them. The main window should use the real popup and channel windows and offer a "&Popups" menu for showing and hiding popups.

This header currently defines placeholder classes for kess_popup_manager and kess_channel_window, both derived from kess_placeholder_panel. Every method is a no-op: find_display always returns nullptr, and display_socket_data discards its text. Real implementations probably live in their own headers, kess_popup_manager.h and kess_channel_window.h. So I drop the placeholders and include those headers rather than filling in the stubs, since keeping two definitions of each class would clash. The real classes have different interfaces, and the callers in the main window have to follow them. The popup manager is built with only a parent and an id, the channel window with only a parent. The flag calls are renamed to clear_all_displays_changed_flag and update_all_displays_changed_flag. toggle_popup_window forwards the index to toggle_window instead of ignoring it.

Both objects are now deleted in the destructor and their pointers set to null. I also add the popup menu handlers: ids 94 to 109 in a range, id 111 to reset, at most 16 items, newest first. The other stub methods (clear, save_positions, set_divert_channel) still need checking against the real classes. A test should check that creating a popup makes it findable by name, that toggling by index is ignored unless login_state is 2, and that clearing the channel window's changed flags and then updating works.